Three kernel-backed test suites each carry their own copy of the code that pushes raw Ethernet frames through a veth pair. The copies differ slightly, and the fixture's traffic helper ignores whether any frame was actually sent. One shared frame sender is wanted for all of them. A test that fails to produce traffic should say so, not pass or fail later for an unclear reason.

Today the fixture's static Traffic opens an AF_PACKET raw socket itself and asserts only that the descriptor is valid. It builds a 1000-byte frame of 0x5a bytes with a broadcast destination and the local experimental ethertype 0x88b5. Its source bytes are simply left as filler. It then loops over sendto and ignores every return value. The configuration-kernel and history-kernel tests each have their own SendFrames with nearly the same body; the history one hardcodes its destination. I am promoting the version that takes a destination address into the shared test helpers, next to RunInNetworkNamespace and AddVethPair. It takes the link name as std::string, so the char* callers keep working, and it returns the bytes sent. The history test then passes its peer's hardware address, 02:00:00:00:00:d1, explicitly.

Here Traffic calls the helper with an all-0xff destination and a payload of 1000 minus ETH_HLEN, so the frame stays 1000 bytes long. It asserts the returned byte count is above zero. That covers a failed socket, which now returns 0, and also the case where every send fails. It does not require that all frames went out. The frame now carries a fixed locally administered source address instead of filler bytes, which should not affect received-byte counters. The includes change to match: this file still needs net/if.h, and now needs linux/if_ether.h for ETH_HLEN, but it no longer needs if_packet.h or sys/socket.h.